Tab on the record forms jumps around instead of moving through the fields the way a person reads them. It follows the order in which each form's code registered its fields, not where they sit on screen. Widgets that are not registered fields, such as the vehicle picker or the entry list, fall out of sequence. Tab should go down the left pair of columns, then the right, with full-width rows such as memos or lists acting as dividers. A read-only field should keep its place for when it becomes editable again. The typed company box should also behave the same on every form that has one, including refreshing its list after a data restore.

Today `setupTabOrder` builds its chain as `m_selector`, then `m_fields` in the order the subclass called `addField`, then the command buttons. That order is an accident of how each constructor is written. A form that lays out two label/field columns and adds fields row by row ends up tabbing left, right, left, right. Anything placed straight into `fieldGrid()` without `addField` gets no deliberate place at all. The gas form adds its vehicle combo, entry list and tank box directly, so it shows this clearly.

Instead of asking every form to call `setTabOrder` by hand, I want the order to come from the grid itself. For each candidate widget I work out a sort key from its position in `m_fieldGrid`. First I collect the "whole" rows, which hold any item that starts in column 0 or 1 and reaches column 2 or beyond. Those rows split the grid into bands. The key is the band (twice the number of whole rows above, plus one if the row is itself whole), then the column pair (`column / 2`, or 0 for a whole row), then row, then column. Sorting on that list reads down the first pair before the second within a band. If the grid item is a widget with its own `QGridLayout`, the key continues with the widget's place inside that inner grid. Items held inside a plain sub-layout are found by `layoutHolds` but not ordered further, so `std::stable_sort` keeps them in `findChildren` order. I think that is acceptable for rows like the list beside the chart.

There are edge cases to handle. Only widgets with `Qt::TabFocus` are candidates, except members of `m_fields`: a field whose distance is read-only may lose tab focus for a while, and it must not lose its slot. Parts of compound widgets, such as an editable combo's line edit, would otherwise appear as separate stops. So I skip any widget that has an ancestor below the form that itself takes tab focus. Fields that are not in the grid at all still get chained, appended after the sorted stops, and the buttons follow as before.

The second half of the work is the typed company box. `CVehicleCompanyForm` and `CScheduleView` each override `canLeave` and `enter` with their own `m_entered` flag, and have near-identical refresh and resolve code. The schedule view even inlines the resolve-and-refocus logic in `validateFields`. I want the base to own the `CTypedCompany` through a factory the subclasses call. The base `canLeave` then consults `leaveCheck` first. The base `enter` routes a return from `CompanyForm` to `takeReturned` even while a new record is being typed, and otherwise skips only when values are unsaved. It then calls a virtual `showAgain` for the refresh, which is where the `m_newRecord` early return now lives in the base version. Subclasses override `showAgain` just to refill the vehicle selector and reload. `resolveCompany` moves to the base too.

While moving the refresh into `onDocumentUpdate`, I add `DataRestoredHint` alongside `GeneralHint` and `CompanyAddedHint`. After a restore the company list is probably stale otherwise. The subclasses' `refreshLists` then drop their company refresh, and the overrides of `canLeave`, `enter` and `resolveCompany` go away. The `m_entered` flags become unnecessary because `m_initialised` already covers the first entry.

Tests should pin down the following. On a two-column form, Tab visits the left column top to bottom before the right, and a spanning row divides the bands. A temporarily read-only field keeps its position once re-enabled. An editable combo is one stop. The gas form's vehicle picker and list come before the entry fields. Returning from the company form into a new record fills in the company. A data-restore hint refreshes the company choices.